When a new database file is created and the finished file fails its final check, the reported problem gives only the bare reason. It does not say which file it is about. Copying a database reports the same kind of failure with the target path in front, so the user knows where to look. Creating a file should report it the same way. Both operations should also keep behaving alike from that point on: checking the file, putting it in place and clearing stale companion files.

Both copyDatabase and createDatabaseFile end with the same steps. Each runs settleCopy on the staging file and, if the result is not usable, reports it. Otherwise it calls staging.commit with the chosen placement and then removes the target path plus each of companionSuffixes(). The two copies have already drifted apart. copyDatabase rewrites settled.reason as the native target path joined to the reason with the full-width colon, and it reports through its local fail helper. createDatabaseFile hands the unmodified FileCheck to problem. So a failed settle after creating a file gives a message that does not name the file. Only copyDatabase carries the comment explaining why the companions are removed.

I will move this tail into one helper in the anonymous namespace. It takes the StagingFolder, the Placement and the problem pointer, and both functions return its result. The helper keeps the prefixed message and also checks problem for null, because createDatabaseFile could be called without one. I will not add a path prefix by hand inside createDatabaseFile. That would fix today's gap but leave two copies that can drift again. Commit failures still go through staging.commit, which fills problem itself, so that path does not change. In copyDatabase the result is the same whether the problem goes through fail or is written directly, provided fail does nothing beyond assigning to problem and returning false. I should confirm that before swapping it out.

A test should make the settle step fail when creating a database file. It should then check that the reported reason starts with the native target path and that the verdict is unchanged. It should also confirm that leftover companion files next to a replaced target are gone after a successful create, just as they are after a copy.